When a command goes ahead because it only reads, the agent does not run it as given. It runs a guarded script that keeps the run within what was approved, and if no such script can be built, it asks the user instead. A command let through by the session allow-list also runs without the user's answer, but it runs directly with none of those guards. Every command that proceeds without the user being asked should be held to the same treatment, whether it proceeds because it only reads or because the allow-list matched.

Right now `ApprovalVerdict` has a `readOnly` flag next to `goAhead` and `isCatastrophic`. In `AgentToolCall::approve`, only that flag makes the call build `UnaskedRun::script(command)`. When no script comes back, the same code resets `goAhead` so the user is asked. An allow-list match only sets `goAhead`. The gate test shows this: "touch x" with "touch" allowed in autoReadOnly mode, and "/usr/bin/git status" with "git" allowed in ask mode, both expect plain `go`. So those commands skip the guarded path completely, even though the user never answered for them either.

The flag's meaning is what needs to widen. I could add a second flag for allow-listed runs, but `approve` would then have to test both flags and do the same thing for each. What the caller actually needs to know is "nobody asked the user". So I am renaming `readOnly` to `unasked` and letting both the read-only rule and the allow-list rule set it. The struct comment will name both reasons. The comment in `approve` will say that whatever could undo the unasked run's safeguards is asked about instead.

In the test, the `readOnly` constant becomes `unasked`, still `{true, false, true}`. The two allow-list cases change from `go` to `unasked`. Some cases stay as they are: autoRun on "ls -la" still gives `go`, a forced question still gives `ask`, and rejected allow-list forms such as sudo, `$(...)` or `-c core.pager=sh` still give `ask`. A catastrophic command still gives `danger` over every mode and over the list. Keeping these rows in the same table pins down which paths set the flag and which do not.

One edge case worries me. "touch x" writes, so `UnaskedRun::script` now sees commands that are not read-only. I still need to check whether it builds a sensible script for them or returns nothing. If it returns nothing, allow-listed commands would silently start asking again. `approvalVerdict` itself also needs a look, so that the allow-list branch sets the new flag. Any other code that reads the old field has to follow the rename too.